The settings file always lives at a fixed name inside the settings folder, and nothing lets a caller point it elsewhere, for example to another ini file or a test location. Callers need to be able to choose another settings file while keeping the default. Saving has to create whatever folder that chosen file sits in.

Right now TAppSettings::GetIniFilePath() computes FFolder / IniFileName on every call, so the path can only be the default. Save() creates FFolder and then writes to that computed path. To allow an override, I store the path in a member, FIniFilePath. The constructor initialises it to the same default from FFolder, and I add a setter next to the getter. The getter can then return a const reference. FIniFilePath has to be declared after FFolder, because the member initialiser reads FFolder. I keep GetLastDataPath() tied to the folder, since only the ini file needs to move.

Save() must now create the parent of FIniFilePath rather than FFolder. Otherwise a custom path in another directory would fail. A bare filename has no parent, and create_directories would complain about an empty path, so I guard with has_parent_path(). I also adjust the header comment on Save(). Load() probably reads through GetIniFilePath() and needs a look. A test should check three things: the default path, that Save writes to a custom path inside a missing nested directory, and that Load reads it back.